Several persistence test files each carry their own copy of the same helpers. There is a temporary-file wrapper that creates, rewrites and reads back a scratch file. There is also a "keep this handle and free it at teardown" list. The stream tests define both, and the raw-block, settings and record-text fixtures repeat them with small differences. Some tests still free pointers by hand. The wanted outcome is one shared copy of these helpers, used by every persistence test, so cleanup behaves the same everywhere and duplicates stop drifting apart.

The stream test file defines its own ScratchFile class. The class wraps mkstemp under a "/tmp/packing-stream-XXXXXX" template, closes and unlinks the file in its destructor, and offers fd(), contents() and replace(). StreamTest also has its own keep(Handle) with a handles_ vector and a TearDown override that disposes each handle before calling PersistTest::TearDown. The raw-block fixture, SettingsStream and RecordText each have near-identical versions, and RecordText also tracks Ptrs through a pointers_ vector. The file also needs fcntl.h and unistd.h only for its private scratch file.

I am moving ScratchFile into the shared persist_test support header. There it gets a neutral "/tmp/persist-test-XXXXXX" template, an EXPECT_GE check on the descriptor, and deleted copy operations, because a copy would close and unlink the file twice. I am also moving keep() into PersistTest itself, with a Ptr overload, and having its TearDown dispose both lists after closing the reading stream.

With that in place, this file only needs a using-declaration for persist_test::ScratchFile. StreamTest loses its keep, handles_ and TearDown, and the POSIX includes can go, since the header now pulls in unistd.h. I would rather have a base-fixture member than a separate RAII handle type, because the tests already call keep() inline and their call sites stay unchanged.

The other fixtures need the same cleanup. SettingsStream can become a plain alias of PersistTest, and RecordText's manual pointers_ pushes become keep() calls. The raw-block fixture keeps its rewind() helper but holds a ScratchFile member and takes its fd from that. Its damaged-length test should pass in a real handle, so that the check that LoadHandle nulls it out does not depend on a bogus self-pointer.

The existing tests should pass unchanged; only setup and cleanup move. I need to check that nothing frees a block twice now that teardown disposes everything kept.